Several checks in the socket tests are long runs of separate single-value expectations about one state. The three reserved-host refusals are three near-identical lines. Connecting an already-held socket and closing it twice are four lines, and so are the resolved address and port, the failed lookup's result and error code, and the select results. When one of these fails, the report shows one value alone, without the rest of the state it belongs to. Each state should be checked as one comparison that prints everything at once, as the other test files now do, and every check must stay the same.

In ConnectCodes the reserved domain is tested by three copied lines that call TSocket::Connect with "accounts.invalid", "INVALID." and an empty string and expect 1 each time. If one fails, the host shows in the printed expression and the source line number. Further down, the held-socket case checks four things in a row: a second Connect on a variable that already holds a socket returns 1, m_Socket still equals held, the first Close returns 0 and the second returns 1. The Resolve check compares address and port on separate lines. In the later tests, the getaddrinfo refusal checks the output pointer and WSAGetLastError apart, and the select test checks two fd_count values in one vector but the two FdIsSet results on their own.

For the reserved hosts I will use a range-for over the three strings with one EXPECT_EQ that streams the host. A failure then names its input, and adding a host means adding one word. The lookup-count check around them stays where it is, because it has to cover all three calls. The IsReservedInvalid("notinvalid") check is a different claim, so it stays separate.

For the held-socket sequence I will use one braced std::vector<u32> compared against {1, 1, 0, 1}. The order of evaluation matters here. The equality test against held has to run after the second Connect, and the two Close calls have to run in order. In a braced initializer list the elements are evaluated left to right, so the side effects happen in the order written. A parenthesised std::tuple(...) constructor call does not promise that order, so I will not use it for this sequence. The bool from m_Socket == held converts to u32 without narrowing.

Where the values are only read after the calls have finished, order does not matter, and std::tuple can hold mixed types. That covers address and port after Resolve, and the found pointer and WSAGetLastError after getaddrinfo. The expected side does not have to have exactly the same element types. Still, the port expression keeps its static_cast<u16>, and the null pointer is cast to winsock::addrinfo*; a bare nullptr would produce a tuple of a different type, but the comparison would still compile. For the select case I can extend the existing vector<unsigned>. Each FdIsSet result becomes a bool with != 0, and the expected list becomes {1, 0, 0, 1}.

The tests check nothing new. Every value that was checked before is still checked against the same expectation. The only difference is that the related values fail together. The other test files in this round use the same grouping, which keeps the style of the suite consistent. One cost is that a mismatch now prints the whole vector or tuple, so the reader has to find which position differs. The lines stay short enough for that to be easy.

To confirm the rewrite I will build and run the socket tests and check that they pass as before. Then I will briefly break one expectation in each group, for example expecting 0 from one reserved host, to see that the message names the host and shows the whole vector or tuple. That would also catch a mistake in the order of the held-socket sequence, since the 1 for the second Connect and the 0 and 1 for the two Close calls would come out in the wrong places.